In the control points dialog, pressing Enter after typing an azimuth should add the typed point exactly once and leave the dialog open. Today Enter can also trigger a default button and close the dialog, which loses the user's place while they are entering several points.

The dialog connects returnPressed on the azimuth field to AddTypedPoint. But a QDialog's push buttons are auto-default, so Enter also activates a default button. That can close the dialog, or add the point a second time if Add happens to be the default. Pressing Enter in the depth field has the same risk. I turn off autoDefault on every QPushButton the dialog owns, so no button is the default and Enter only reaches the line edits. This is simpler and more robust than overriding keyPressEvent. In the depth field, Enter should move focus to the azimuth field rather than add a half-typed point. While I'm here, I'll reword the invalid-point message for readability.

The existing test adds its points through a Type helper that probably bypasses the keyboard path. So for the third point I set the texts, show the dialog, and send a real Return with QTest::keyClick on NewAzimuth. The test then checks the dialog is still visible and the table lists 180.00 38.00 only once. The existing undo and cell-edit checks stay as they are.